When I zoom the live trend's time axis in to a minute or less, the ticks stay on whole minutes. That leaves one or two labels, all reading "hh:mm", so I can't tell which second a spike happened at. Zoomed into a short span, the axis should tick on round seconds, about six ticks, and show the seconds in each label.

DateTicker picks a step from a fixed table. It takes the first step that gives about six ticks across the span and falls back to the largest step. The smallest step in the table is 60 seconds, so a span of a minute can get at most a couple of ticks. The label pattern is "dd/MM/yyyy" for day-or-longer steps, "dd/MM hh:mm" for spans over a day, and otherwise "hh:mm". With that pattern, seconds are never shown even when the step is small.

The fix is to put sub-minute steps at the front of the table: 1, 2, 5, 10, 15, 30 seconds. I also want a "hh:mm:ss" pattern when the step is under 60 seconds. That pattern must sit after the span-over-a-day branch and before the "hh:mm" fallback. A sub-minute step only happens on short spans anyway, so the order doesn't change any existing case. Probably the tick alignment already rounds `from` to a multiple of the step, but I should check that it does so at one-second granularity. The month/year branch is untouched. A test should fill ten minutes of one-second frames and zoom to 10:01–10:02. It should then check that the tick count stays between 2 and 8 and that the first label reads "10:01:00".